Two behaviours of the memory module need fixing. If the loop is shortened while transport is stopped and the stored position is past the new end, the "bar" output can fire or even stay high, and the position display misbehaves. Instead the position should hold still, with the display at its end. When play resumes, the loop should wrap to the start at once. Also, the audio thread can stall while the message thread holds the event-list lock to copy or save the list. Audio processing must never wait for that lock, and no recorded or loaded events may be lost.

The existing test for this module already covers a running loop that shrinks: a position past the new end wraps, and the display reads 2000/48000. The stopped case is not covered. I suspect the wrap, or the end-of-loop check that drives the bar trigger, runs every sample whether or not the transport is playing. A stopped position past the end would then keep meeting the "at or past end" condition and keep the bar output high. The fix I want is for a stopped module to leave the position alone, clamp only the display to 1.0, and do the wrap on the first running sample. The test pins this down. One bar at 120 BPM and 48 kHz is 96000 samples. I stop at 60000, raise the tempo to 240 so the loop becomes 48000, and render 20000 samples. I expect no rising edges on the bar output, a maximum of exactly 0, and a display of exactly 1.0. After play resumes and 50000 samples render, edges should come at 0 and 48000, the first pulse should be high for 240 samples, and the display should match the running case.

The second problem concerns eventLock. As I understand it, the message thread takes this spin lock while it copies the event list for saving, and process probably takes it with a blocking scoped lock when it files a recorded change or reads a freshly loaded list. A spin lock held on the message thread therefore stalls the audio thread for however long the copy takes. I could switch to a lock-free double buffer, but that reshapes the whole event store and the 4096-event, no-allocation guarantee that another test already pins. It is less invasive for process to only try the lock. If the lock is busy, the block still plays and records into its own working state, and publishing to the shared list waits until a later block gets the lock.

The edge cases follow from that deferral. A change recorded during a blocked block must not be dropped. recordedCount should count it immediately, and the saved list should show it once the next block succeeds. A list loaded through setEventsFromText while no block runs must be the one the next block plays. The deferral must not leave stale working state that overwrites a fresh load.

The test checks both halves. It first starts a take, then fills the pitch input with 0.3 and raises the gate from sample 100. It holds eventLock on the test thread and runs process on another thread through std::async, waiting up to ten seconds. The status must be ready. The live gate must pass through, with output sample 99 at 0 and sample 100 at 10, and recordedCount must be 1. The saved list should still be empty at that point. After one more block with the gate held high, it should hold a single event at 356, which is 256 plus 100, with pitch 0.3 and the gate on. Then I stop recording, load "100:1.5:1,", prepare, play, and expect one rising gate edge at 100 with pitch 1.5.

While I'm in this file, the rig passes ports by raw indices 0, 1 and 2. I want it to use the module's named input and output port indices, as the other modules now do with declared port tables, so the tests do not depend on port order. The allocation test writes inputs 0 and 1 directly and gets the same treatment.

The rest is formatting: brace placement on the gate lambda, `!` without a space, and rewrapped long initialiser lists. None of it changes behaviour.